When the program is installed into a prefix that the user can write to, it treats the copy as portable. It then keeps its configuration beside the executable in <prefix>/bin. An installed copy, whose data sits in <prefix>/share/corvane2003/, should keep its configuration in the XDG config directory, the same as a read-only copy does.

The header comment says LocateProgramDirs uses the executable's directory whenever that directory is writable and treats that as a portable copy. Only a read-only copy moves its configuration to $XDG_CONFIG_HOME/corvane2003/, and data is always read beside the executable. Writability alone is a weak signal. An install into a user-owned prefix, such as one under the home directory, is writable, so it would be wrongly treated as portable. I want the portable case to also require that the executable's directory holds the program's data, or that no data exists elsewhere. An installed copy is then recognised by its data in <prefix>/share/corvane2003/ next to <prefix>/bin.

The testable decision function declared below takes its inputs explicitly. It probably needs an extra input for whether share data exists, and the implementation and its callers need updating to match. Tests should pin down several cases. A writable directory with share data present should give XDG config and data from share. A writable directory with data beside the executable should stay portable. A writable directory with no data anywhere should stay portable. A read-only copy should use XDG.